The PPM stream channel assignment has a plain word pair (sppmchn/gppmchn) and an extended pair (sppmextchn/gppmextchn). Values written through one pair should read back through the other, because both describe one assignment. Today that is not guaranteed, and clients can see conflicting channel assignments.

This is a frame test. It creates PPM stream 3, sets channel 2 to 700 with &sppmchn, and reads it back with ?gppmchn. The extended words sppmextchn and gppmextchn carry an extra field before the value. They probably keep their own storage, or are handled apart from the plain pair, so a write through one pair is not seen by the other. I want both pairs to read and write one assignment table per stream. I prefer that to copying values between two tables, since two tables can drift apart.

The new test checks both directions on the same stream, right before it is deleted. Channel 2 was written by the plain word, and ?gppmextchn,3,2 must return it as 0,700, so the extra field defaults to 0. Channel 3 is written with &sppmextchn,3,3,0,900, and ?gppmchn,3,3 must then report 900. The handlers for the extended words and the stream's storage still need a look. The extra field's meaning, and how the plain read treats a non-zero value in it, also still need checking.